Every listing's filter dialog (expenses, the document dialogs, and so on) carries its own copy of the same handling for the common criteria: document number range, date range, amount range, budget line and beneficiary. Each copy moves the switches and edit contents into and out of its criteria struct and sets the default fiscal-year dates itself. The copies already differ in small ways, and fixing one means fixing all of them. I want the common criteria handled once, in the shared filter dialog base, so every listing behaves the same and only keeps what is specific to it.

Today TFilterDialog builds the shared rows (AddNumberRange, AddDateRange, AddAmountRange, AddBudgetLineRow) and redraws headers with ShowCriteria. The state still lives in each subclass. TfrmFilterDep's SetCriteria and Criteria copy FilterNum, FilterDate, FilterImput and FilterMt, the number and date edits, edMtMin and edMtMax, IdFnm with the chapter, article and paragraph edits, m_intitule, IdBen and the beneficiary label, all field by field. TDocumentFilterDialog does the same with its own names (NumChecked, edNomBen). Both constructors also set DateD and DateF from their Reset(), and each Reset computes 1 January to 31 December of FiscalYear on its own. btnGetImputClick repeats the budget-line assignment once more.

My plan is a shared struct with the common fields and a ResetDates method. Each listing's criteria type would probably inherit from it and add its own extras (kindIndex and ben, or mtBen and the beneficiary amounts). The base records pointers to the "on" flags and edits as each Add* helper runs. PutRanges and TakeRanges then do the copying in one place, and ShowBudgetLine covers both restoring saved criteria and a fresh pick. AddDateRange sets the fiscal-year defaults itself, so the constructors no longer need to. The beneficiary name sits in a label in one dialog and a line edit in the other, so it goes through pure virtual SetBeneficiaryName and BeneficiaryName. Only some dialogs show the budget line title, so ShowBudgetLineTitle is a virtual with an empty default. The chosen IDs stay as members of the subclass, and SetChoiceFields passes their addresses to the base. I considered moving those members into the base instead, but that would touch every caller that reads IdFnm or IdBen.

There are edge cases. A dialog can have two amount ranges, so only the first AddAmountRange call binds m_mtMin and m_mtMax, since the first is the document's own amount. PutRanges assumes every row and SetChoiceFields were set up beforehand, and a dialog missing one would dereference null. Each subclass needs to be checked for that. Unparseable amounts still become an empty Currency.

Tests should cover these points. A round trip through SetCriteria and then Criteria should return every common field unchanged. A fresh dialog should show the fiscal-year dates. Picking a budget line should update the key edits, the ID and the title. In a dialog with a second amount range, the beneficiary amounts must not be mixed up with the main ones.